With a single screen, turning on the audience display and pressing F11 brings the audience window forward, and it takes the keyboard. The operator then cannot run the draw: Ctrl+S (start), Ctrl+Space (stop), Ctrl+M (music off) and Ctrl+E (settings) should all still work, and so should the right-click menu. The menu should open where the operator clicked over the audience window. F6 should hand the keyboard back without closing the audience view, and F11 should bring it forward again. Without this, a one-screen presenter has to leave the audience view to run the draw.

The single-screen case is where the audience window and the operator's window compete for the keyboard. F11 makes the audience window the active window. From then on, the keys the operator presses go to that window rather than to the form. The form's commands hang off its actions: mStartStop, mStille, and the one that opens the settings panel. Those actions probably answer only while the form's own window is active. The context menu PopupMenu1 belongs to the form as well, so a right-click over the audience window probably does nothing useful today.

I don't want a second, hand-kept copy of the shortcuts on the audience window, because it would drift from the form's menu. I would rather have key presses and context-menu requests on the audience window reach the form's existing actions. Then the same QAction fires whichever window has the keyboard. The test should prove this: it spies on mStille's triggered signal instead of just checking that the music stops by some other route. Ctrl+E is the one command that has to move focus. The settings panel lives in the operator's window, so that window must come forward while the audience window stays visible.

The context menu has a placement detail. It should pop up at the global position of the click on the audience window, not somewhere on the form that is now hidden behind it. I'll send a QContextMenuEvent to the audience window at a fixed local point. I'll check that PopupMenu1 becomes visible at that point mapped to global coordinates. Then I'll click the start/stop entry by its actionGeometry and confirm the draw is running. This shows the menu's commands work and not merely that the menu appears.

The test runs with the projector off, so there is one screen. It starts the fixture, uses the range 1 to 99 with 10 draws, ticks cbPublikum, presses F11 and waits until the audience window is active. It sends Ctrl+S and checks the draw is running. After one tick it sends Ctrl+Space, and after another tick it checks the draw has stopped with exactly one row. It also checks that the audience bitmap matches the window size, so drawing follows the real window. Next come the music and the menu, and then a second row from the menu-started run. Finally F6 returns the keyboard to the operator's window while the audience window stays visible, F11 brings it back, and Ctrl+E shows the panel and activates the operator's window. Activation is asynchronous, so every active-window comparison uses QTRY_COMPARE.

I also want to look at how the one-screen view looks, both as drawn and while running, in the specified and the gentle style. That is optional: the test saves the pictures only when the TIVREL_SHOW_SHOTS environment variable names a folder. It must leave cbSanft unchecked afterwards and leave the run stopped, so the F6/F11 checks that follow start from a known state. For the menu and music checks the test needs QContextMenuEvent, QMenu and QSignalSpy includes.

One small adjustment elsewhere in this file: the spoken-result test sets its fake voice through the fixture. The fixture probably takes the speech engine as its own member now, set as fx.speech, rather than through fx.platform.speechEngine. That still needs a look at the fixture to make sure the voice reaches the form the same way before start().